Tab captions in the tab control can only run across the strip. For tall, narrow tab strips, especially tabs on the left or right, we need captions turned a quarter so they read along the strip when TextOrientation is orVertical. Turned captions should still honour text alignment, multi-line captions, the embossed and shadowed text passes, the focus frame and "&" accelerator underlines. While a tab is being dragged to a new place, the control should also paint a marker showing where it will land. Without these, vertical layouts read badly and tab dragging gives no visual feedback.

Today PaintCaption splits the caption on "\r\n", measures the lines with QFontMetrics, and draws them stacked as horizontal text inside the content rectangle. It does this once per pass in `passes`, each pass with its own colour and offset. After that it draws the dotted focus frame inline, from the local `content` rectangle, using a modulo test on every pixel. Nothing in the look says which way the text runs, so a vertical caption has nowhere to come from. PaintTo paints tabs and the card and stops there, so a tab-drag marker is never drawn.

First I give TFwTabLook a TextEscapement, the turn in tenths of a degree. The header defines it: 900 reads upwards on top, left and bottom tabs, and 2700 reads downwards on right tabs. TabLook fills it from a TextEscapement() helper, which probably derives it from textOrientation_ and the tab position. I still need to write and check that helper.

PaintCaption branches early when the escapement is nonzero. It still loops over the same passes, so emboss and shadow colours and offsets keep working, and it hands each pass to a new routine. I draw through canvas.Painter() with save, translate, rotate and restore, rather than rendering to a bitmap and turning the pixels. That keeps the canvas font, allows subpixel placement, and lets QPainter underline the accelerator itself through Qt::TextShowMnemonic. The text length is measured on each line with StripAccelChars, so the ampersand does not widen the line. If Painter() returns null, I return quietly.

Layout of a turned caption works like this. The lines stand side by side across the caption area. Together they form a block of n times lineHeight, placed by textAlignment_: left, right, or centred by default. Each line is then placed along the area by textAlignmentVertical_: top, bottom, or centred. Reading order matters. Upwards text puts the first line leftmost, and downwards text puts it rightmost, so the line order reads naturally after the turn. For upwards text I translate to the bottom of the line and rotate by -90. For downwards text I translate to the far edge of the line slot and rotate by 90. The pass offset is added to both coordinates. The draw rect is length + 2 wide so the last glyph does not clip.

The focus frame moves into its own PaintFocusRect, shared by both branches, so the turned path gets it too. It now draws from look.Caption rather than the old local rectangle. It widens by one pixel along the strip: top and bottom for vertical strips, left and right otherwise. Stepping x and y by two gives the same every-other-pixel pattern as the old modulo test, but is simpler. In PaintTo I draw the drag marker last, when markerTab_ >= 0, so it sits above tabs and card. That needs the markerTab_ and markerRect_ state and the DrawDragMarker routine added with the dragging work.

Tests should check several things. TabLook reports 0, 900 or 2700 for the matching orientation and tab position. A grabbed image with orVertical shows caption pixels laid out tall rather than wide, within the caption area. Multi-line captions put the first line on the correct side for each direction. The focus frame still appears on the selected focused tab when captions are turned. Horizontal captions look unchanged. A drag in progress paints the marker.